Tests of the support bundle can't rely on what sits in the program's own folder. The build puts the product's support.vbs beside the test programs, and the path lookup checks that folder early. Today tests have to assert the script is missing there instead of controlling it. Tests need a way to point "the program's folder" at a folder of their own, so the shipped script can be tested where it really lives.

Today Path::GetPathToBinary builds its list of candidates in a fixed order. First comes the folder of the given module, if one is given. Next comes the folder of the running program, which it gets by calling GetModulePath(nullptr) and then GetDirectory. After that comes the configured install dir. The program folder is read directly, so a test can't change it. The SupportBundle tests therefore fall back on asserting that no support.vbs sits beside the test binary. That doesn't hold once the build copies the product's script there.

I'll send the program-folder lookup through the existing hooks mechanism. A ProgramFolder slot defaults to a function that returns ModuleFolder(nullptr), and Path uses it in place of its own call. I'm choosing the hooks route over adding a parameter to GetPathToBinary, because a parameter would have to be threaded through every caller. The result now comes back as a folder rather than a module path, so the empty-string check replaces the IsSuccess check. An empty folder simply adds no candidate, which covers a failing lookup.

In the tests, a scoped hook points the slot at the test's temp dir, which makes the stale precondition assert unnecessary. A new test should check two things. First, that the real script is found beside the program with no install dir set and that it collects the logs into a folder on the desktop. Second, that with no log present it creates nothing and fails.